The byte_map source is laid out inconsistently with the rest of the project. Some one-line if/else statements put each branch on the same line as its condition. Some signatures are wrapped well before the width that other files now use. The file should match the project-wide formatting so diffs stay clean and reviews focus on behaviour.

Across the project, files are being brought in line with one formatting style. That style uses a wider line limit, so declarations like byte_map_find fit on one line. It puts the pointer star next to the name. It also puts the body of a braceless if or else on its own indented line. In this file, byte_map_free and node_replace_in_parent both detach a node from its parent with a compact "if (parent->left == node) ... else ..." pair on two lines. byte_map_find's definition is split after key_length, while the header declaration is being joined onto one line.

I am only changing whitespace and line breaks here. No tokens change, so behaviour is untouched: the parent's left or right pointer still gets cleared or replaced by the same comparison. I will run the formatter rather than edit by hand so the result matches the other files. The existing tests should pass unchanged, and no new test is needed.